The brace-list initializers in these test sources are packed several entries to a line, the way hand-wrapping left them. That is inconsistent with the formatter's one-element-per-line output. The lists are hard to scan and diffs are noisy whenever a path is added. Reformat them consistently without changing any test behavior.

In this file, kPlaces is a vector of path vectors naming places in the kTemplate manifest: slug, name, servers/url, builds/0/platform, notary and so on. Right now the entries are wrapped by hand, several to a line. Because of that, the reader can't easily count the entries or see which path a test targets. Adding one entry reshuffles the whole line. The same hand-packing shows up in the manifests-list kPlaces and in the Json initializer lists of the publisher and deep-JSON tests.

I'm putting one path per line with a trailing comma. That's how the formatter lays out a braced list that ends in a comma, and re-running it should keep this layout instead of re-wrapping the list. The order and contents of every entry stay exactly as they are, and so do kTemplate and read_manifest, so whatever exercises these places sees the same sequence. This is a layout-only change, so no new test is needed. The existing suite should pass unchanged, and that is what confirms nothing semantic moved.